Saving a statement can stop the user with two separate confirmations: one before the file dialog if the statement is empty, and another afterwards if the chosen file type needs the organisation's account and it is missing or wrong. Other reasons not to save, such as a reading that stopped early or findings the checks raised, are never mentioned. The user should get one question that lists every reason together, with Cancel as the default and a way to jump to the findings. The preview should warn about the same things.

Right now `StatementCommands::Save` calls `ConfirmEmptyStatement` before the user picks a file. After the choice it reads the account with `ReadOrganisationAccount`, turns it into a message through `TemplateAccountProblem` for the chosen template's path, and asks `ConfirmStatementAccount`. The preview shows only that account problem as its notice, and its totals come straight from `ComputeTotals`, so they cannot say that reading stopped. Each concern has its own yes/no dialog. Nothing covers a cut-short reading or the findings in `m_controls.Problems`, so a user can save a partial or doubtful statement without any prompt.

I'll collect the reasons into one value: the empty table, the reading-stopped state, the account problem for a given template, and the problems view's findings. One function produces it from a template, and both Save and the preview notice use it. The preview then shows exactly what a save would ask, with the reasons' texts joined one per line. Save can only ask once the file type is known, because the account matters for some templates and not others. The empty-statement check therefore moves after the file dialog and joins the rest. The dialog gets three answers: save, show the findings, or cancel. "Show" emits a signal, and the main window wires it to the detail panel's checked-findings view. Putting a third answer into the existing boolean confirmations would be awkward, so they are replaced rather than extended.

The commands object needs to know whether the last reading stopped. I'll keep a flag with a setter, and the window resets it at the start of each reading. The preview's totals get the same flag. The header include changes to the single-question unit.

Tests should check that an account problem produces a question whose text starts with the missing-account sentence, and that the default button is the cancel one. Pressing Return should leave no file written. They should also check that the preview notice lists the same reasons. When there are no reasons, the question probably should not appear at all; that depends on the question function and I still need to check it.